When a tile's picture is stale (the board is stopped or we are waiting for it) and the user hovers over a pixel, the temperature reading and the "Stopped"/"Waiting" word both get drawn. The word is centred on the whole picture, so on a small tile it can land under the reading and collide with it, and one hides the other. Both should stay readable together: the reading keeps its usual place at the top left, and the stale word sits in the room below it, still whole.

Right now showPicture does things in a fixed order. If pictureStale is set, it turns plainPicture grey, washes it with translucent white, chooses notLiveText from boardState, shrinks the widget font until the boxed word fits inside the picture less two pixels, centres that box on the whole picture and paints it. After that, when the pointer is hovering over a board pixel, it builds the reading string, fits a bold 16-point Times font to the picture with fittedFont, and draws the reading at the top left with an opaque white background. The word is placed with no idea the reading exists. On a narrow board, such as 50 x 50 inside an 80 x 62 tile, the centred word and the top-left reading take up the same rows and overlap.

What's needed is for the word to know where the reading ends before it is placed. So I'll work out the reading first: the string, its fitted font, and its bounding rectangle. I get the rectangle from QFontMetrics::boundingRect using the same rectangle, QRect(0, 0, width(), height()), and the same AlignTop | AlignLeft flags that drawText uses, so the measured box matches the text that gets painted. The grey conversion becomes a simple conditional when shown is first assigned. The stale overlay then lays out its word in an area that starts just under the reading box whenever a reading exists. The reading is painted last, so it stays on top whatever happens.

I could have kept the old order and just moved the word box down by the reading's height. But then the shrink loop would still be fitting the word against the full picture height and could produce a word too tall for the space left. Running both the fitting and the centring against the reduced area keeps the existing shrink loop intact and makes it account for the smaller room automatically. Another option was to hide the word while hovering, but then the user would no longer see that the reading comes from a stale frame.

For edge cases: if the reading box reaches the bottom of the picture, the top of the area is clamped to area.bottom() with std::min, so the area keeps at least one row and the loop stops at its floor of 1 point. The word may then be cramped, but nothing becomes invalid. When there's no reading because the pointer is outside the picture or not hovering, reading is empty and the area is the whole picture, which is exactly the old behaviour. The two early returns on a failed painter.begin still leave without setting the pixmap, as they do now. readoutShown is still set only when a reading is actually drawn.

The reading's pixels don't change when the picture is live, so the existing exact image comparison against withReadoutText still applies in that case. When the picture is stopped, the test should only compare the reading's bounding box, using the Times 16 bold metrics, against what is expected. It should also check that the word's white box exists entirely below that box. The way to check this is to collect the pure white pixels below the reading's bottom edge and require them to be non-empty, with their top strictly more than one row under the reading. It should also confirm that the pixmap still matches getTileImage.

I still need to check that fittedFont and the later drawText really lay out the same way when the tile is larger than the picture. The reading's box is measured against the widget size while the font is fitted to the picture size, so the two could disagree at the edges.